Oracle statements that select from a sub-query in FROM or JOIN without giving it an alias fail when translated for the PostgreSQL server. For example, "select count(*) from (select ...) where 1 = 1" is rejected because the server requires every such sub-query to be named. Oracle accepts these statements, so the translation should accept them as well.

Right now SqlEmitter::stepStatement copies a bracketed sub-query through as written. Oracle does not need an alias after a derived table, but PostgreSQL 15 does, so an unnamed "from (select ...)" breaks on the server. I want to detect this case at the opening bracket. The condition is that the previous significant token is FROM or JOIN and the first token inside is SELECT or WITH. I then look at what follows the matching closing bracket. It counts as an alias only if it is an identifier and is not a clause keyword such as WHERE, GROUP, UNION, MINUS, JOIN, ON, FOR, CONNECT or START. Otherwise, I remember that closing bracket's position.

When the emitter writes that ")", and only when m_routines is null (the PostgreSQL target), it appends a generated name built from the bracket position. Because each position is unique, nested and sibling sub-queries never get the same name. I keep the pending positions in a small vector and erase each one once it has been used. A test should run a count over an unnamed sub-query followed by WHERE, and should check that an already-aliased sub-query is left unchanged.